Running one statement on its own from the executor misbehaves when the connection is closed. It connects with the executor's own options, which outside a full run were never taken from the connection. It also goes ahead and executes even if connecting fails. It should connect with the connection's own settings, skip the statement on failure, then commit and disconnect.

Today ExecSingleStatement calls Connect() when the connection is not open, clears m_pending, runs ExecuteStatement, commits, and calls Disconnect() if it opened the connection. Connect() probably pushes the executor's connection options onto the connection. A full run first takes those options from the connection, but a lone statement runs outside a run, so the connection would be set up with whatever the executor happens to hold. Also, Connect()'s result is ignored, so a failed connection still leads to ExecuteStatement.

I'll open the connection with its own settings through a statement-specific helper, ConnectForStatement, and execute and commit only when the connection was already open or that call succeeds. DisconnectForStatement closes it afterwards. Clearing the current statement, disconnecting only if we connected, and resetting m_query stay as they are. I'll set m_currentStatement to St before connecting, so errors raised while connecting probably land on that statement. A test should run an insert through ExecSingleStatement on a closed SQLite connection. It should check that there are no errors, the connection ends closed, Query() is null, the row is committed, and the insert is logged.